The code for the keyring-backed password store breaks the project's naming convention. Elsewhere, parameters carry an A prefix and members an F prefix, and names start with a capital letter. Here the local variables are lowercase: the event loop and the finished flag in the job runner, and the keychain job objects in Read, Write and Remove. The same inconsistency shows up in several other files, including test helpers and the main window. These locals should follow the capitalised style so the codebase reads the same throughout. Behaviour must not change at all.

In this file, RunJob sets up a QEventLoop and a bool that records whether the job finished. It connects the job's finished signal to a lambda that sets that flag and quits the loop. A single-shot timer of KeyringWaitMs also quits the loop. The function then starts the job, enters the loop only if the job has not already finished, and returns true only when the job finished with NoError. The Read, Write and Remove methods of TKeyringStore each build a stack-allocated keychain job with autoDelete turned off, set the key from KeyOf, and hand the job to RunJob. All of these locals are lowercase, which clashes with names like AJob, AHostName and KeyringService.

The change is purely a rename: loop becomes Loop, finished becomes Finished, and job becomes Job in each method. I am keeping the renames mechanical and leaving the logic alone. That means I am not restructuring the wait, changing the timeout, or dropping setAutoDelete(false). That call still matters, because the jobs live on the stack and must not delete themselves. Mixing a behaviour change into a style pass would make the work harder to review.

The one risk is name collision. In Read, Write and Remove, the new local Job sits next to the type QKeychain::ReadPasswordJob and its siblings. Those types are always written with the namespace qualifier, so the local should not shadow anything used in that scope. In RunJob, the lambda captures by reference with [&], so Finished and Loop still bind to the new names. &Loop is still the connection context and the timer receiver. The other files get the same treatment, for example S, A and Len in FreePort and Make in CreateActions. In the message recorder's Texts(), a local vector named Texts inside the member function Texts shadows the function name. That compiles, but I should confirm there is no recursive call or other use that depends on it.

No new tests are needed. The existing keyring and UI tests should pass unchanged, and a clean build with warnings enabled would catch any missed rename or shadowing problem.